When the related-products enumeration reads a value name from below an upgrade code's key, it accepts any name whose text up to the first NUL looks like a braced GUID. A damaged database can store a name with a NUL after the GUID and more characters behind it. Such a name passes the check, and the whole of it is then copied into the caller's product-code buffer, which only has room for one GUID and its terminator. Such names should be reported as a bad configuration, and the caller's buffer should never receive more than a GUID and its NUL.

Today `IsBracedGuid` takes a `const char*` and measures it with `std::strlen`, so it only sees the text up to the first NUL. `MsiEnumRelatedProductsA` gets the value name from `RegistryEnumValue` as a `std::string` and passes `name.c_str()` to that check. A name such as a valid 38-character braced GUID followed by an embedded NUL and a long tail has a `strlen` of 38 and passes. The function then `memcpy`s `name.size() + 1` bytes into `productCode`, which is sized for the 38 GUID characters plus the terminator. With a long tail, that writes far past the caller's buffer. The check and the copy measure the string in two different ways, and that mismatch is the cause.

My fix is to make the check look at the whole string. I'll have `IsBracedGuid` take a `std::string_view`, require `size()` to equal a named constant `kBracedGuidLength` of 38, and keep the per-character loop unchanged. Since a `std::string` converts to a view of its full length, an embedded NUL now makes the size differ from 38, or puts a NUL where a hex digit or dash belongs, and the check fails. For the copy, I'll copy exactly `kBracedGuidLength` characters from `name.data()` and write the NUL myself, instead of relying on `name.size() + 1`. Once the check has passed, both approaches copy the same bytes. The explicit length makes the bound on the buffer visible where the write happens. I'd rather fix the predicate than add a separate `name.size()` test at the call site, because `RegisterRelatedProduct` has the same weakness when it passes `std::string` values through `c_str()`. With the new signature it can pass the strings directly and gets the full-length check too.

One edge case needs care. `MsiEnumRelatedProductsA` receives `upgradeCode` as a raw `const char*`, and building a `string_view` from a null pointer is not allowed. The old function handled null internally. So the null test has to move to the caller, before the conversion, and it still returns `kInvalidParameter`. For a non-null C string, the view stops at the first NUL as before, so callers that pass plain text see the same behaviour. A stored name that fails the check in any way still yields `installer::kBadConfiguration`, and `kNoMoreItems` still passes through unchanged.

I also need to check any other callers of `IsBracedGuid` in this file. Anything that passes a `const char*` that might be null needs its own guard.

For tests, the related-product table should gain a way to write raw value names under the upgrade code's key, bypassing `RegisterRelatedProduct`'s validation the way a damaged database would. The key case is a valid GUID followed by a NUL and a few hundred filler characters. It should produce the bad-configuration result, and nothing beyond the 39 bytes of the output buffer should be touched. A bare valid GUID name should still enumerate and come back NUL-terminated, and a null upgrade code should still be rejected as an invalid parameter.